The report header's "Minimum phase volume" line sometimes prints the wrong third decimal. The stored accumulator is a float sum of 0.1 s segment values, and a tenth of it is the volume in litres. A stored 0.175f, which is really 0.17499999702, should print 0.017 L, but today it shows 0.018 L. The printed value should be exactly a tenth of the stored sum, rounded once. While this area is being touched, the layout of the power-in-watts output in each spectral report kind, and of breath averages when no phase is clean, also needs tests to hold it in place.

Today writeReportHeader builds the minimum phase volume line from p.minPhaseSum / 10.0f and passes the result to out.fixed with three decimals. That division happens in float, so the quotient is rounded to the nearest float before the fixed formatter rounds it again to three places. For 0.175f the true tenth is 0.017499999702, which should round down to 0.017. The float quotient comes out as 0.0175000001, which rounds up to 0.018. The value is only printed and never stored, so that extra rounding step does nothing useful and can push the third decimal the wrong way.

My fix is to promote the stored sum to double and divide by 10.0. A double keeps the exact value of the float sum, and the tenth of it is then close enough that the only rounding that matters is the one out.fixed does. I could change the accumulator itself, or ask out.fixed to correct for float error, but both would change what is stored or how every fixed number rounds. The real fault is the one expression, so the fix belongs there, with a short comment saying why the division must not happen in float.

The test should set minPhaseSum to 0.175f and expect the exact line "Minimum phase volume: 0.017 L" between CRLFs. That value catches the double-rounding bug directly. A second case, 10.0f * 0.0155f, gives 0.155000001 and should still print 0.016, so the change does not break ordinary values that lie just above a half.

I also want to lock down the watts layout, since formatExp and FormatPowerValue are getting tests for single-precision edge cases elsewhere. With options.watts set, every spectral kind should carry the same header block ending in "Power in watts" followed by a blank line. The test then compares each body exactly: OverallAverages, AllTagged, BreathAverages, AllSegments, and one row of OctaveBands. The fixture I plan to use, makeReportDocument(3), has three phases, and the third one starts after the last segment. So in BreathAverages that column should read N/A rather than pulling in some other phase's data. AllSegments includes a zero power, which checks that "0.000E+000" prints correctly, and a mixed value 1.235E-005.

The second case is BreathAverages when no phase has any clean segments. Setting cleanCount to zero on every entry should still produce the background column: "Phase,Bgd", "Tagged,1" and 0.0 dB rows. The whole report should be compared exactly against flowStart plus DbLine. Setting lastPhase to -1, so there is no phase at all, should give the same table start. These are edge cases where a loop over phases could easily drop the background column or print an empty header, so they are worth pinning.

No other code needs to change for the volume fix. Still, I will check whether any other header quotient is divided in float only to be printed, because it would have the same problem. The expected strings in these tests come from the fixture values, so I need to check them against the fixture before trusting them.